This transfer control's source, its header and its request tests do not match the formatting the rest of the project follows. Template declarations are split across two lines, the long signal connections in Execute wrap in several different ways, and some continued expressions are indented oddly. Every unrelated edit then picks up noise from the formatter, and reviews get harder to read. I want these files laid out the way the project's formatter produces them, with no change at all in behaviour, so later changes show only real edits.

Right now the layout is mixed. `Guarded` puts its template header on its own line in both the declaration and the definition. The `||` continuation in `IsGet` is indented by only a few spaces. In `Execute`, the four `QObject::connect` calls that fill `connections_` wrap in different shapes: two are on a single long line, and two open a lambda body across lines. The tests pass lambdas to `LoopbackHttpServer` in the same brace-hugging style. None of this affects what runs. It is simply not what the formatter emits, so any touch to these files drags in layout changes.

I would rather run the formatter over these files than fix them by hand, so the result is exactly what future runs will reproduce. After the run, `Guarded` becomes a single-line template declaration in the header and in the source. Each connect call keeps its lambda on one line and breaks before the arguments when they do not fit. `IsGet`'s continuation is aligned under `operation.empty()`, the operand after `return`. The comments inside the `connections_` initializer, including the safety-net note on `disconnected`, have to stay next to the entries they describe. I will check that they do.

The main thing to check by eye is the expected request in `ExactlyTheseBytes`. The formatter splits that expression at each `+` and re-indents the adjacent string literals that follow. Adjacent literals still join at compile time, so the expected bytes should be unchanged, but I want to read it carefully. The `Target` parameter list is rewrapped the same way. Since nothing behavioural changes, the existing tests should pass untouched and are the check. There is nothing new to pin down beyond the file staying stable under the formatter.